Resizing the main window does not scale its contents. The page control stretches, but every control on the pages keeps its design size and place, and fonts never change. The client area below the menu bar should behave as one 692 × 524 design that grows and shrinks as a whole: each control's position, size and font follow the window. The status bar should stay at the bottom with its text panel and two progress bars. The large action buttons and the folder picker should be drawn with the gradient, rounded look the form was designed with, not as plain push buttons.

Right now BuildPages gives the client area a QVBoxLayout. PageControl1 gets stretch 1 and the status bar is appended with a fixed height of kStatusBarHeight. Inside pnlStatusBar, a QHBoxLayout holds a QLabel for Panel3 and the two progress bars at a fixed width. Controls on the pages already sit at absolute design coordinates, but the two outer levels are under layouts. A form resizer works by recording every widget's design geometry and font, then rescaling them from the client area's current size. A layout above those widgets would recompute their geometry on every resize and fight the resizer. So the layouts have to go.

My plan is to drop both layouts. I size the central widget to kDesignClientWidth × kDesignClientHeight and place PageControl1 at (0, 0) with the full width and a height that stops where the status bar starts. I'll keep that top as a constant: the design height minus kStatusBarHeight. The status bar goes at that top and spans the full width. Inside it, Panel3 takes the width minus two progress widths, and ProgressBar2 then ProgressBar1 follow at kProgressWidth each, so ProgressBar1 ends at the right edge. The capture happens in FormCreate before the stored placement is applied, so the design size must be in place by then. The explicit resize of central covers that. I keep layout()->setSizeConstraint(QLayout::SetNoConstraint) and setMinimumSize(1, 1) so the stored placement can still make the window smaller than its controls. That means QLayout stays as the only layout include.

Fonts need care. A style sheet set on PageControl1 cascades to everything under the pages. With a sheet in effect, a font the resizer sets on a control no longer reaches that control's inner parts, such as a spin box's editor or a combo's view. So I move kTabsAsButtons onto PageControl1->tabBar() alone. I also drop the "QTabWidget::pane { border: none; }" rule, since a tab-bar sheet cannot target the pane. documentMode is already true, which probably leaves little or no pane frame, but that still needs a look on screen. The tab bar with its own sheet then won't pick up the page control's font by itself. The resize handler therefore has to copy PageControl1's font onto the tab bar after each scaling.

The buttons change as well. Button1–3 and CoolBtn4–6 become gradient, rounded cool buttons at the large-button size, and CoolBtn7 becomes a gradient picker button. The width and height constants move into the builder helpers, so the call sites shrink. Panel3 becomes the caption panel, which draws its own text inside a sunken frame. The member types in the form header have to match the new return types. ConnectHandlers, and any code calling setText on Panel3 or clicked on the buttons, still needs checking against the new classes' signals and methods.

Edge cases: if the window starts smaller than the design, the status bar must still land at the bottom. That works because the resizer scales its recorded design top proportionally, not through any layout. Progress bars must not overlap the text panel after rounding. Panel3's text must stay left-aligned and vertically centred, which the new panel paints.

A test should check the layout right after construction. PageControl1's geometry should be (0, 0, 692, 505) and pnlStatusBar should sit at y = 505 with height 19. Panel3 should be 492 wide, with ProgressBar2 at x = 492 and ProgressBar1 at 592. The central widget should have no layout. PageControl1's own style sheet should be empty while its tab bar's is not. A font set on a spin box or combo after a resize should be the one its inner editor uses. And resizing the window to twice the design size should roughly double the geometries.